A PC tool waiting in line for a turn treats any long gap between two looks as having been stopped, and restarts its wait. On a heavily loaded machine this gap comes from the scheduler, not a stop, so waits never time out. Load should not reset the wait. A real stop still should.

Today PcWayTurns::take resets begin and deadline whenever now - last reaches kHeldUpMs. It assumes such a gap means the tool was stopped by a signal or a debugger. But a thread that is ready to run and starved by load shows the same gap. Under steady load every look can come late, so the time-out keeps moving and never fires. I need a measure that grows with load but not with a stop. The kernel's schedstat run-queue wait is one: a stopped thread is not in the run queue. So the host layer gets a declaration in this header, RunQueueWaitMs(), which returns the calling thread's run-queue wait in ms and 0 where the kernel keeps none. That zero case falls back to the old behaviour.

In take I subtract the growth of that figure since the end of the last look from the gap, and only count a hold-up when what is left still reaches kHeldUpMs. The reading is injected into the PcWayTurns constructor like the clock, so a test can supply its own. The test runs both cases behind a held turn. A real stop should restart the wait, so the failure says another tool held the turn. Load should not restart it, so the failure says others had it for the whole wait.